The program can only replace whole files. It has no way to add rows to the end of a log-like file on Windows, so it cannot keep a running record there. Such a file should be created if it is missing and appended to without truncating it. Anything that is not a regular file should be refused.

The Windows system layer can open files for reading and can create a new file with createnew, but nothing opens an existing file for appending. The POSIX side is getting an openappend that stats the path, opens it with O_APPEND|O_CREAT, and checks that the result is a regular file. The Windows side needs the same entry point so that AppendFile::open works on both. I use CreateFileW with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS. With only append rights, every write goes to the end, which matches O_APPEND semantics. FILE_SHARE_READ | FILE_SHARE_WRITE lets other copies of the program append at the same time. I wrap the call in retrying, as the existing calls do. Failure goes through lasterror("fopen", shown).

I do no stat-before-open check here, so I open first and then test GetFileType. If the type is not FILE_TYPE_DISK, I close the handle and report kNotAFile. A directory probably already fails in CreateFileW without backup semantics, so lasterror covers that case. Tests should pin down four things: a missing file gets created, existing content is kept and the new rows follow it, a device name is refused with kNotAFile, and a folder gives an error.